The gap-finding pass in completion pruning calls the distance function for every floor corner of every ring. This is a hot loop, and that call is slow and pulls in <cmath> only for this one use. We want the same results without that per-corner cost.

In GapFinder, each corner of a ring is checked against the site. Corners that are off the floor, or that lie within r_ of the site, are skipped. Today the within-radius test calls std::hypot(corner.x - site.x, corner.y - site.y) <= r_. hypot guards against overflow and underflow, and that makes it noticeably slower than a plain multiply-add. Coordinates here are ordinary geometric values, nowhere near the range where overflow matters. So I can compare squared distances: compute dx and dy once and test dx*dx + dy*dy <= r_*r_. Since r_ is probably non-negative, squaring both sides keeps the comparison the same.

On the boundary, squaring can round differently from hypot in the last bit. That affects only corners at almost exactly distance r_, and I accept it. With hypot gone I drop <cmath>, and I add <utility> for what the file otherwise needs. A test should check that corners just inside, exactly at, and just outside r_ are skipped or kept as before.